The fuzz harness platform setup misbehaves at process exit. Both the QApplication and the temporary scratch folder are owned by namespace-scope smart pointers, so they are destroyed during static teardown, after Qt's own statics may already be gone. This can crash or hang fuzzers on shutdown and makes runs noisy. The application object should simply live until the process ends. The scratch folder should still be created lazily and reliably deleted at exit, without depending on Qt.

Right now `g_app` and `g_scratch` are `std::unique_ptr`s at namespace scope. Their destructors run during static destruction. The order relative to Qt's internal statics is unspecified, so tearing down a QApplication or a QTemporaryDir that late can touch freed Qt state. I'll leak the QApplication on purpose: a raw pointer set with `new`, plus a comment explaining why it is never deleted. For the scratch folder, I'll stop using QTemporaryDir at all, because its cleanup needs Qt to still be alive. Instead I create the folder with `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, store the path in a plain `std::string`, and register an `atexit` handler that calls `std::filesystem::remove_all` with an error_code overload so cleanup never throws.

Some edge cases. If `mkdtemp` fails there is no sensible fallback, so I print the reason with `perror` and abort. The empty-string check keeps creation lazy and registers the exit handler only once. `mkdtemp` is POSIX, so this probably limits the harness to POSIX builds, and that needs a look. A test should check that `FuzzScratchFolder` returns the same existing directory on repeated calls, that the directory is gone after the process exits, and that starting the fuzz platform and exiting completes cleanly.